When a direct-road run stops, for example because the confirmation is declined, the private route tables are left pointing at the road's temporary NAT gateways. If an operator deletes one of those gateways by hand before rerunning, or it ends failed, the rerun carries on as if nothing happened. Routes end up on nothing. The rerun should refuse before it makes any change. It should name the gateway, the routes that use it and why it no longer stands, and it should point the operator to rollback and then another run.

Today a rerun resumes from the run's record and trusts that the VPC is as the earlier attempt left it. The route tables it already moved stay on the road's temporary NAT gateways. Nothing checks that those gateways still stand. If one was deleted, or is pending and ends failed, the road goes on and leaves blackholed routes behind, which is exactly the outage the road exists to avoid. The fix is a check that refuses the rerun. I'll add `refuseRoutesOnNothing(road, record)` next to `settleLostReplies` and `activeRecord`, and call it early on the resume path before any change. Where exactly it gets wired in still needs a look.

For the scope, I use the run's own backups. `road.backups().runBackups(record, "rt")` gives the files. I keep only the first backup of each table, skipping `isLaterBackup` ones, and key it by `tableOfBackup`. If there are none, the run touched no table and there is nothing to check. For those tables only, I ask the `what_stands` helpers for `routesOnNothing` over the live `vpcRouteTables` and the NAT listing. A route whose NAT target matches what the saved table already held was on that gateway before the road. It is not the run's doing, so I skip it. The `savedNat` check matches on IPv4, IPv6 or prefix-list destination, because a route can be keyed any of those ways. Limiting the check to backed-up tables keeps the road from refusing over hand routes in tables it never touched.

A gateway may still be pending rather than gone. So I don't refuse on the first look. I collect each distinct NAT once, since several routes can share it, and let `awaitPending` settle pending ones. I refuse only those not in `Standing::Stands`, and `whyNot` says why. The message names each gateway the way the road's own lines do: its use, id, public IP when it has one, and subnet. It lists the routes with their table names, picking "route ... uses" or "routes ... use" by count. Everything goes into one `refuseIfAny` line that says rollback puts the routes back on the VPC's NAT gateways, re-creating any the road deleted, and that the road should then be run again. An alternative would be to quietly re-point the routes to another temporary. I reject that because it guesses at the operator's intent, and rollback already knows how to restore from the backups.

Other pieces change alongside this. During rollback, `nameChangedRoute` must not claim a route was "moved" when it only sits on a temporary that no longer stands. It gets the map of own gateways and returns when the current target isn't standing. The ledger notes failed gateways and whether their Elastic IP is still allocated. Separately, a rerun whose SNAT step is already done re-reads SNAT and switches it on again if someone turned it off.

A scenario test should pin this down. A greenfield road on three tables with named tables is declined at confirmation. Then temp-gw1 is deleted and its address released. The rerun, answered yes, must stop before any change. Its output must name temp-gw1, the routes of private0 and private2, and rollback. Following rollback must put every table back without printing a changed-since-run line.